The CommandWorker test that checks a never-ending call gets left behind is flaky. It assumes a fixed sleep is enough for the call to start before close(). On a slow machine the call may still be queued, so the test could check the wrong thing. The test should not depend on timing.

The test ACallThatDoesNotEndIsLeftBehind submits a call that blocks on a gate. It then sleeps 20ms, calls close(), and expects wait(100ms) to return false. The sleep is only a guess that the worker thread has picked up the call. If the thread has not started it yet, close() drops it as a queued call, which is the behaviour the sibling test CloseDropsQueuedCallsAndTellsTheRunningOne covers. In that case the test exercises the wrong path, and wait() probably returns true, so it fails for no real reason.

I will replace the sleep with a second Gate, started, that the call releases as its first action before it blocks on the existing gate. The test thread waits on started, so close() only runs once the call is actually running. This is deterministic and needs no tuning of delays. The expectation stays the same: the running call is left behind and wait(100ms) reports false. Teardown still depends on how the rest of the test releases the first gate, which is unchanged.